When post-sales is killed partway through, the run after it does not always finish the job cleanly. The sales file, the marking of lines, the movements and the log rows are not committed as a unit. A crash can therefore leave a file with no log row, or a logged send whose file never got its final name. Today this has to be cleaned up by hand with repair-sales. What is wanted is that a second run posts every sales line exactly once and leaves one completed send and one completed receive row per store. To do that, the log must be able to say which phases already finished.

Today SalesUpdateLog writes its rows on its own connection, m_his, through SqlQuery. writeLong builds the long-form insert into Stk_SalesUpdate inline twice. One copy quotes an empty memo as the literal '', because a bound empty text would arrive as null. The other binds a non-empty memo. Because these rows commit apart from the stock database, a crash between the stock commit and the log write leaves the two databases disagreeing. Nothing in the log can be asked which phases a store has already completed.

The callers are moving to a two-phase commit across the stock and history databases. Send and receive should then finish completely or not at all. The completion row ("normal end") has to be written inside that shared transaction rather than on its own connection. So I want a writeCompletion that takes the TwoPhaseTransaction and the index of the history participant and runs the completion insert through it. I need the same literal-'' row text in both places, so I pull the long-form prefix into a constant and the completion row into a helper in the anonymous namespace. writeLong then uses the helper for its empty-memo case, and the prepared case reuses the prefix. I could instead bind the memo in the transaction too, but the empty-bound-equals-null rule would make the completion memo null. The literal keeps the row identical to today's.

For restart, I add phasesDone(store, closingDate). It selects the distinct S_Message values for the store with status 0 that match either sendMessage or receiveMessage of the date. It reports sent and received flags. SalesExport uses these flags. If the send is logged but the file is missing and only the hidden pending file exists, it renames the pending file into place. If the send is logged and the receive is not, an existing file is not a "file exists" failure but the point to resume from. One thing to keep straight: status 0 has to be the value NormalEnd maps to. I believe it is, but I should check the UpdateStatus enum.

I also need a single way to turn an exception into a memo text. For a DatabaseError I take its message(); for anything else I take what() decoded from the local 8-bit encoding. Making this a free errorMemo lets the export and posting paths log failures the same way. The header needs the new declarations and the LoggedPhases struct. The TwoPhaseTransaction include is needed here too. The callers in export and movement posting change alongside.

Tests should pin down the following. After a run killed at named points, at random instants, or between the prepare and commit of the two-phase transaction (with limbo settled either way), another run posts each sales line exactly once, with all receive columns correct. The log should then hold exactly one completed send and one completed receive per store. The completion row's memo should be the empty string, not null. phasesDone should ignore rows with a non-zero status and rows for other dates.